After I save a chart and then undo and redo back to the same point, the chart still shows as modified. Returning to the saved state through undo or redo should count as unmodified, so that users aren't asked to save changes that don't exist.

Right now CHistory keeps a changes_ counter. Every successful Execute bumps it, and so does every Undo or Redo that moves the position. The canvas exposes that count as historyChanges(), and the document probably compares it with the value it had at the last save. Undo followed by Redo therefore adds two, and the chart looks modified even though it is back where it was. A counter can't tell "returned to the saved state" apart from "moved away". I'll record the position at save time instead, as clean_. setClean() stores the current position, and isClean() compares the position against it.

Two edge cases matter. First, Execute drops the redo tail. If clean_ was beyond the current position, the saved state can no longer be reached, so clean_ becomes -1. Second, when capacity trimming erases the front command, clean_ has to shift down by one, or become -1 if it pointed at zero. The canvas gets historyAtSavedState() and markHistorySaved() in place of historyChanges(). The test needs to pin down several things: a failed Execute stays clean, undo and redo back to the saved position are clean, and undoing past the save and then executing stays dirty at every later position.